A model script whose loop never ends, such as while (1 < 2) or a do-while on an always-true condition, hangs the evaluation unless someone issues a stop request. Batch and fitting runs cannot count on a person pressing Stop, so one bad script blocks the whole program. Such loops should end on their own after a fixed, generous number of iterations in one evaluation. The run should stop as if a stop had been requested, and this should be reportable. Loops that finish within the bound must run to completion unchanged.

Today the interpreter leaves an endless loop only when RunFlags.StopRequested is set from outside. That path is already covered by the EndlessLoopsEndAtAStopRequest test. Without that flag, a while or do-while whose condition stays true loops forever, and nothing in the evaluation counts how far it has gone. I want a bound on backward jumps per evaluation, kMaxLoopJumpsPerEvaluation. When a loop reaches it, the interpreter sets the stop request and records that the bound was hit, so the caller can learn why the run stopped. It reads that record once through TakeLoopLimit, next to the existing TakeProgramStop. Limiting wall-clock time instead would make results depend on the machine, and limiting each loop on its own would not catch nested or repeated loops. A count per evaluation avoids both problems.

The counter is probably checked only every so many jumps, about 65536, to keep the loop cheap. So the test should accept a range for the final k: at least the bound minus one, and at most the bound plus 65536 plus one. While the bound has not yet been taken, it stays remembered, and a later long loop stops at its first check, which lets k reach no more than about 65537. A loop of one million iterations has to finish with k exactly 1000000 and must not touch the flags. That probably means the bound sits well above a million.

The test resets StopRequested and clears both records before each case. It compiles the while, do-while and bounded-loop scripts, then checks TakeLoopLimit, TakeProgramStop and StopRequested against whether each case should have hit the bound. Last, it runs RunModelPass once more without taking the record, to pin down the early cut, and clears all state afterwards so later tests start clean.